When an update is stopped partway, the dialog only shows a status note asking to run the update again. The next-step area stays empty and gives no guidance. It should say what to do next, and warn when the stop came in the boot region's rows, since the device may then not start until it is updated.

Today FinishStop clears stopping and re-enables the controls if busy is non-zero. If incomplete is set, it shows IDS_RUN_UPDATE_AGAIN as the status note, and that is all. The next-step panel, which failure paths fill through NextStepText and ShowNextStep, never gets set for a stop. I want a stop to reuse that same path. I would build a FailureState with flashChanged set, because an incomplete stop means flash has been partly rewritten. For bootRow I would not add a new boot-region check. CloseQuestionFor(DialogWork::Update, true, planRow.load()) already decides whether the stop question is the boot one, so I compare its result to IDS_STOP_QUESTION_BOOT and stay consistent with what the user was asked. I also turn the incomplete check into an early return so the extra steps read cleanly.

What NextStepText returns for code 0 still needs a look, to confirm it yields the run-again text outside the boot rows. The existing close-box test should also assert that the next-step panel equals the run-again text. A boot-row stop would deserve its own test.